The channel code currently pulls in the recording module directly and always builds its own recorder. That ties the core channel layer to recording and to app-level headers. Recording should become an optional piece that the gateway plugs in. This overlay benchmark should still build and run its channels with recorders, just as the gateway does, once the headers move to their new places.

Right now CVideoCnl::createRecorder constructs a CRecVideoClient directly. So every program that makes a channel drags recording in, and the settings and endpoint headers sit under app/ and channels/. After the reorganisation, createRecorder asks channelRecorderMaker() for a maker. If none has been installed, the channel simply has no recorder, and totals() already checks m_rec before it counts the recording totals. That means a program which forgets to install the maker silently runs with no recording. For a benchmark, that would measure a different workload than the gateway runs.

In this overlay benchmark I update the includes to base/CSettings.h and endpoint/CFalconVideoCnl.h, and I add recording/CRecVideoClient.h. Then I call installChannelRecorder() at the top of main, before any Case builds a channel. It has to come first, because a channel built earlier would never get a recorder. The other benches, the fuzz check and the app entry point need the same call. The recorder tests switch to recorderOf(*channel). A test should confirm that a channel made after installation has a non-null recorder.